Collating a desk file again means reading it from the first byte, even when the previous run already took every record up to some point and the file has only grown since. For large, growing desk files this repeats work on every run. I want a later run to begin right after the last whole record it already took. The records after that point must carry the same record numbers and line numbers that a full read from the start would give them, so that reports and problem messages still point at the right place in the file.

Today `RecordScanner` always starts at the top of the file. It takes only the listener and `maxLineBytes`, numbers lines and whole records from zero upward, and looks for a byte-order mark on the first bytes fed. A `StoredRecord` gives its number, its first line and its text, but nothing about where its bytes sit in the file. So a caller cannot remember where a record ended and cannot seek there later. The text cannot stand in for that either. Every line is stored ending in '\n' whatever the file used, so after a CRLF file the length of the text no longer matches the span on disk.

I plan to count raw bytes inside the scanner as they are fed and give each record the offset where it starts and the offset just past its last line end. Both are `std::uint64_t` so that files larger than `size_t` on small targets still work. The constructor will take an optional starting point: the byte offset, the lines before it and the whole records before it. These seed the line counter, the record counter and the byte counters, so numbering continues where an earlier run left off.

Some edge cases need care. A byte-order mark counts in the fed total but belongs to no line, so once the full mark has matched, the current line offset has to move past it. A scan starting past zero must not look for a mark at all, because one can only stand at the very start. An overlong line has its bytes dropped rather than kept, so the line end must be computed from what was fed, not from what is held in `partial_`. Lines that span several `feed` calls must still give exact offsets.

The desk file reader then has to copy both offsets into the decoded record. It also has to open the reader at the stored place, pass that place to the scanner, and subtract the earlier records when it reports the number of new ones. Tests should check offsets with and without a mark, with CRLF and LF files, across an overlong line and across chunk boundaries. They should also check that a scan resumed at a record's end gives the same numbers, first lines and offsets as a full scan.